When something other than a socket (a regular file, a folder, a FIFO or a symbolic link) replaces the running viewer's socket, a second start cannot reach that viewer. It keeps retrying until its patience runs out and then reports only a vague failure. It should fail at once and tell the user what stands at which path, so the cause is obvious. A symbolic link there must never be followed to another display's viewer.

Today, when Start takes the lock, it only handles a live viewer whose lock file was removed: it unlocks and hands over to that viewer. In every other case it keeps trying to hand over. If a file, folder, FIFO or link sits at the socket's path, the running viewer leaves it there, so no retry can succeed. The start burns its whole patience and then returns kFailed, and the message says nothing useful. I'll add a branch to Start for when the lock is held by another. It asks NotASocketAt for a description of whatever is at the socket's path, and if that is non-empty it returns a new kNoSocket role. I'd rather check before trying than after a timeout, since the answer cannot change while the viewer keeps the thing in place.

The description is stored in a member and exposed through StandingAtSocket, so RunViewer can print it. The running viewer's own Listen failure message should use the same wording. I'll describe this case in the header comment. A test has to cover all four kinds, each named exactly. The start that takes the lock must run its own viewer rather than follow the link, and the later start must return kNoSocket. Once the thing is removed, a start must reach the running viewer again.